The log sink is supposed to keep and later write whatever the system fails to write of a record, whether that is the whole record or only part of it. Nothing checks this today, because a partial write or a disk-full refusal cannot be forced in a test. Make it possible to simulate these failures so a test can confirm every line still lands whole and in order.

Today LogFileHandle::append calls WriteFile directly on its handle. It returns 0 when the call fails and otherwise returns the count written. SharedRotatingFileSink::writeUnwritten erases that many bytes from unwritten_ and adds them to size_, so whatever was not taken stays queued. The logic looks right, but a real disk rarely writes short or refuses, so nothing exercises it. I want append to write through a LogFileCalls passed in by the caller. The sink takes the calls at construction, keeps a copy in calls_, and hands it to every append. That beats a test-only global or subclassing the handle: the seam stays explicit and the production path stays the same, with writeFile presumably defaulting to the real call. FileLogBackend::init probably has to accept and forward the calls too, and I need to check that.

The test should cover three cases. In one, a write takes only part of a record. In another, a write refuses with ERROR_DISK_FULL and nothing taken. In the last, the final record, the end banner, is cut, so its remainder must still be flushed as the writer thread ends. Each run should check that the cut actually happened, that the file ends with a line end, and that the messages come out whole and in order.